The clipboard tests exercise copying and pasting the state code between editor instances. Nothing checks what the editor's right-click context menu or the share dialog reached from it actually look like on screen. At each of the three editor scales, a test should open the menu with a real right click and confirm it appears where the mouse went down. It should then open the share dialog from the menu and save both as images for visual review. Without this, layout or scaling regressions in those popups go unnoticed.

The existing tests in this file drive a VST3 editor through the display's real input and clipboard. They press Ctrl+C and Ctrl+V and compare parameters like "Thresh." after posted calls run. The context menu and the share dialog are real top-level windows too, so I can reach them the same way. I will add a test that loops over editorScales, opens the editor at each scale, and takes its editorInput area.

I right-click near the bottom-right corner, 12 pixels in from each edge, so the click lands on the editor's surface rather than on a control. To find the menu, I snapshot findTopLevelWindows before the click and use waitForNewWindow afterwards. That is more robust than guessing a window title. I assert the menu's x lies within 4 pixels of the click's screen x, which pins down "opens where the mouse went down." I check only x, probably because a menu near the bottom edge may be flipped upward by the window manager. Before capturing, I wait with waitUntilStill on the bounds for up to 2000 ms so an animating or still-moving popup isn't photographed mid-motion.

To reach the share dialog I press Up then Return. With no selection, Up wraps to the last item, which should be "Share State...". This relies on that item staying last. The comment records the assumption so a reorder explains a failure. I find the dialog by a fresh window snapshot filtered by the title "SHARE PRESET". PNGs go under VQX_SCREENSHOT_DIR/dialogs with a suffix from screenshotName("VST3", scale), so each scale gets its own file. I close the editor at the end of each iteration so the next scale starts clean. I should still check that the menu actually dismisses after Return and doesn't pollute the next snapshot.